In networked races, when a remote rider's updates stop arriving, his bike stays frozen on screen at the last reported position, which looks wrong and misleads other players. A rider we have heard nothing from for about a second should disappear from the scene. The exception is the rider currently being watched, who stays visible.

Today scene_content walks every rider slot up to rider_slot_count. For each one it copies session.slots[i].bike into content->riders[i].bike and skips the slot only when the bike is null. A remote bike whose packets have stopped still has a valid Bike, so it keeps being drawn where its last state put it. I want to ask the network layer whether slot i has gone silent, through something like network_rider_silent(i) declared in core/network_session.h. That function and its one-second threshold still have to be written there, and I need to check how it treats local slots; they should probably never count as silent. If a slot is silent, I treat its bike as null before the existing null check, so the normal skip path handles it.

I exempt session.viewed_slot, because hiding the rider the camera follows would leave the view with nothing to show. I clear the local pointer rather than session state, so the bike comes back as soon as packets resume. Tests should cover three cases: a silent non-viewed remote slot is hidden, a silent viewed slot stays visible, and a slot reappears once updates arrive again.